The launcher currently collects natives jars for every library that has a Windows classifier. It ignores the library's rules. A version description that lists a build of LWJGL meant for another system next to the Windows one therefore causes the wrong natives to be fetched. Those natives can overwrite the right DLLs, or the launcher may ask servers for files that were never published. Natives should be chosen the way the game's own format intends. Rules that name the system, the Java bitness, the Windows version or launch features have to be honoured, so that only libraries allowed on this machine are used.

Right now scan_libraries adds a natives entry as soon as the library has a non-empty "natives.windows" classifier. The only rule it looks at is on the Java-library side, where it checks whether the first rule's os.name is "osx". That shortcut fits the game's usual layout for plain jars, but it is wrong for natives. Some descriptions keep a separate osx-only or Windows-disallowed copy of a natives library, and the rules are what decide which copy applies. The fix is an evaluator, rules_allow, that works on a small LibraryRule record. The record holds the action, os name, arch, version expression and whether features are present. The natives path then skips any library whose rules are present but do not allow it, with 32-bit meaning arch == "32". I am leaving the first-rule osx check for Java libraries alone and not folding it into the evaluator here, because that behaviour is pinned by the existing library list tests.

The semantics follow the game's format. An empty rule list allows. Otherwise the result starts as disallowed, and each rule whose conditions all hold sets the result by its action, in order. The name must be "windows" when it is given. The arch "x86" matches a 32-bit Java, and "x86_64"/"amd64" match a 64-bit one. The version is a regular expression searched in the Windows version as Java reports it, which windows_version_text reads once. A rule that asks for any feature never matches, because no feature is on. An expression that fails to compile should count as not matching rather than throw.

The test should go through these cases as a table. It needs no rules, plain allow, allow limited to osx or windows, allow followed by disallow for each system, and disallow followed by allow. It needs x86 and windows x86_64 with both 32-bit and 64-bit Java. It needs feature rules in both directions. Finally it needs a version expression built from the system's own version string with the dots escaped, a foreign version, an osx version disallow, and a malformed "(" pattern.